The drawing-editor headers have moved to a new folder in the source tree, so this recovery test no longer builds against their old include paths. The library state's current-story field also now uses lower camel case, and the test still reads it under its old capitalised name. The test should compile against the current layout and names and check exactly what it checks today. Its helpers and test bodies also pass the session around as a bare `m`, which makes them hard to follow next to the other tests. That name should become descriptive, matching the rest of the suite.

This test drives the whole app. It builds a `Session` with scripted dialogs and opens a `MainWindow` of 1024 by 768 on it. It clicks the class and story buttons and draws through `CanvasMouseDown`, `CanvasMouseMove` and `CanvasMouseUp` on the session's editor. Then it checks that a recovery file is written, offered back and cleaned up. The two helpers, `OpenAndDraw` and `DrawDotAndKeep`, take the session as `Session& m`. Every test body declares a local `Session m`, and all state is reached as `m.editor`, `m.recovery`, `m.drawing`, `m.library` and `m.deck`.

Two things break or grate. First, `DrawingSession.h`, `DrawingTools.h` and `ToolPanel.h` are included from `editor/`, but those headers now live under `drawing/`, so the includes must follow. The other tests that use the canvas are being repointed the same way. The new recovery source itself includes `drawing/Canvas.h`, `drawing/DrawingSession.h` and friends. Second, `LibraryState` now exposes `currentStoryName` instead of `CurrentStoryName`. The assertion after reopening the class, which checks that the offered drawing belongs to "ねこ", has to read the new name. I leave `deck.CurrentCard`, `deck.cardText`, `editor.CanvasOffsetX` and `CanvasOffsetY` alone, because those names are unchanged.

I rename `m` to `session` throughout this file, in the helper parameters and in every local. The shared `DeckStory` fixture in the card tests is moving from `story.m` to `story.session`. Using the same word here keeps the suite consistent, so a reader sees `session.editor` everywhere. I considered a narrower rename, only in the helpers, or a different short name. Either would leave this file as the odd one out, and a half-renamed file is worse than either extreme. The variable `form` stays as it is, since it is not part of the inconsistency.

The scoping needs care. `leftDrawingsGoAway` declares a `Session` three times: inside a first block, inside a loop body over `k`, and at function scope afterwards. `killedDrawingComesBack` declares one in the forked child branch and another in the parent. These are separate scopes, not shadowing of a live outer variable, so a uniform rename keeps every lifetime the same. Each `MainWindow` still binds to the session declared just before it. I also need to catch every use, including the long `saved.pixel(...)` line and the child's `CanvasPicture(...).save(reference, "PNG")` call. A stray `m` would fail to compile, which is at least loud. The child branch stays the same apart from the name: it still sets `recovery.delayMs`, writes to `ready[1]` and loops on `pause()`.

Beyond this file, any other test that builds a `Session` or includes the old editor headers probably needs the same treatment. The card-strip tests are an example, and they also swap `ToolPalette.h` for `ToolActions.h`. Those files carry their own edits. The build itself is the check that nothing still points at `editor/` or at `CurrentStoryName`.

No assertion changes meaning. The dialog prompts asked stay as they are, and so do the expected card text with `\r\n` and the recovered-picture comparison against the reference PNG. The checks that finishing, declining, deleting the story or closing the window leave no recovery file also stay. That is the point of the change: the test should still pin that a killed drawing comes back intact and that leftover drawings go away. Only the spelling it uses to reach the session, the headers and the library field differs.